Tree row labels in the topology view are shortened by guessing each character to be 0.55 × the font size wide, not by measuring the text. Labels get cut too early or too late, and when a cut falls on a one-character limit the label is not shortened at all. Labels should be cut against their real measured width, keeping only whole characters and valid UTF-8, so device names fill the space they actually have.

Right now `fit_label` works out a character budget as floor(width / (0.55 × size)). When that budget is below 2 it returns the label unchanged and leaves the clip rect to hide the overflow. Otherwise, when the label has more than max_chars characters, it keeps max_chars − 1 characters and adds "…". The estimate is the weak point: real glyph widths vary, so proportional text almost never fits it. The row also keeps its own `px`, `resize_string` and `string_field` helpers, which belong in the UI kit.

I want to cut the label inside ui_kit with a measured `fit_text` that works on the styled RichText. It keeps the longest run of whole characters that fits together with the ellipsis, and goes down to a bare "…" when the width is 0. Because the cut is now the kit's job, the topology test cases for `fit_label` should go, along with its declaration, the limits and utf8 includes, and the `usb_tree.hpp` include, which gives way to `usb_devices.hpp`. The kit test has to pin down several cases: a text that fits is left uncut, "Écran…" fits exactly, half a point less gives "Écra…", and a multibyte character is never split.